The headless device session tells a task's progress only from what the dialog does with focus and the Info colour. The task counts as ended when focus moves to nochmalbutton or Fertigbutton, as failed when Info turns red, and as waiting for a reading when Anzeige gets focus. That ties the session to the dialog's look. An error thrown out of a task step never marks the task as ended or failed, so the session can miss how it finished. The sequence itself should report when a task ends and whether it succeeded, and when a reading is needed.

Right now DeviceSession derives its state from TaskView calls. setFocus maps Anzeige to m_readingWanted, OKButton to m_okWanted, and the two finish buttons to m_ended. setInfoColour with Red sets m_failed once the task has started. The run loop then waits on m_ended, m_readingWanted, m_okWanted or m_passOverdue, and answers an OK request by calling OKButtonClick. This is fragile because it reads UI cues as meaning. It also has a gap: when a step throws, no focus change happens, so the session learns nothing unless reportError is reached some other way.

The sequence is now getting onTaskEnded(bool) and onReadingWanted(int) callbacks. It will fire onTaskEnded once per started task: when a read or write pass finishes, when the calibration completes, after a failed pass, or when an error escapes a step. I will subscribe to both in the constructor. A task end sets m_ended, and a false result also sets m_failed. A wanted reading sets m_readingWanted. With that in place, setFocus and setInfoColour can become empty overrides in the header, and m_okWanted goes away. The loop's wait condition drops the OK case.

The OK step still has to happen, because the calibration expects AnzeigeExit and then OKButtonClick once a reading is typed in. I will do both in askReading right after a valid display reading. I could have kept a separate wait on focus for OK, but that brings back the coupling I am removing. The guard matters: AnzeigeExit may end the task, for example by failing or throwing. In that case I skip OKButtonClick, which is why I check !m_ended first. m_failed also remains set by reportError, as before. The header comments on m_ended and m_failed need updating to the new meaning.

Tests should cover these cases. A read task and a write task each end with ok true, with the session not failed. A failed pass ends the task and marks it failed. An error thrown from a timer or cycle step ends the task with false. In calibration, each reading request leads to exactly one AnzeigeExit and one OK click, and no OK click follows if the task already ended on the exit. I would also check that a reset or close before the end does not report an end.